A `%.0s` conversion should produce nothing, both for string arguments and for single characters. Right now a precision of zero probably does not truncate to empty. Callers who compute a precision at runtime can legitimately hit zero, and then the output is wrong.

The Conversions test already checks that `%.2s` cuts "abcdef" down to "ab" and that width pads. It does not check a precision of exactly zero. My guess is that the formatter stores precision as a plain number and uses zero to mean "none given". If so, `%.0s` behaves like `%s` and prints the whole argument. The fix is to track whether a precision was written separately from its value. Then an explicit zero truncates to an empty result, and a missing precision still means no limit. I still need to look at how the spec parser records this, and whether other conversions that read precision depend on the zero default.

The test should cover a string argument and a char argument (u'x') with `%.0s`, and both should give empty brackets. It should also have a `%.3s` case on "abc". That precision equals the string's length, which checks the boundary where nothing is cut off.